The main window's user-facing text is hard-coded in English and cannot be translated. This covers menu captions, the toolbar title, the accessible names and descriptions read out by screen readers, keypad button captions and their accessible names, and the function list's labels. Someone running Ferrolin in another language still sees and hears English throughout the main window. All of this text should go through Qt's translation machinery so that a translator can localize it. Object names, which tests and automation use to find controls, must stay unchanged.

Today the window-building code passes QStringLiteral or QString::fromUtf8 straight into the widgets. This happens in BuildMenus, BuildControls, BuildKeypad and BuildFunctionList. Menu titles like "&File", "&Options" and "&Precision", the per-item "&%1 Decimal Places" pattern, the toolbar title, and accessible names like "Main menu", "Expression", "Results history", "Keypad" and "Functions" are all fixed English. So is the keypad, which builds each QPushButton from key.caption and key.accessibleName taken from KeypadKeys(). Nothing reaches a translator, so even with a loaded .qm file the window stays English.

The fix is to wrap each visible or spoken string in QCoreApplication::translate with a context, and leave every setObjectName call alone. Object names are identifiers, not text. Tests and the menu-key handling find controls by them, so translating them would break lookups. I use a few stable contexts instead of per-class tr(). "Menu" covers menu and action captions, "Window" covers the main window's control labels and descriptions, and "Keypad" covers the keypad. The other command classes will use QCoreApplication::translate with "Menu" for their captions too, so the whole menu bar ends up in one place for translators. TForm1::tr would tie the strings to the class name. The free-function style also works for code outside QObject classes, such as the keypad table.

For the keypad, the table stores const char* captions, so translate(context, key.caption) can take them directly. However, lupdate only picks them up if the table entries are marked with QT_TRANSLATE_NOOP("Keypad", ...). That marking belongs where the table is defined, and I still need to check it there. The same applies to the document action definitions translated under "Menu". The precision items need care. I translate the pattern "&%1 Decimal Places" and call arg(places) afterwards, so translators can move the number. I must not pre-format the string, because a translated lookup of "&2 Decimal Places" would never match. The accelerator ampersands stay inside the source strings, where translators expect to pick their own mnemonics.

One edge case is the menu accelerators. If the Alt guard or the menu-key code matches menus by caption text rather than object name, a translation that changes mnemonics could break it. Those paths probably use object names or the QAction pointers, but they need a look. Also, translate() runs once at construction, so switching languages later won't retitle anything without rebuilding the window or handling LanguageChange. For now, picking the language before the window is built is enough.

Other files move in step. The help commands and the document commands translate their menu captions, messages and file filters. Spoken phrases go through a "Speech" context. The speech dispatcher's failure messages get a "SpeechFailures" context. This file needs QCoreApplication reachable, which is likely already true through its existing Qt includes, but I should confirm it. The translation sources then need regenerating so the new contexts appear.

A test should load a small translator that maps, say, "Menu"/"&File" and "Window"/"Expression" to marked strings. It should then build the window and check that FileMenu's title and RichEditInput's accessible name come out translated. It should also check that objectName values like "FileMenu", "MnuAudio", "Precision2" and each keypad button's name stay the same. A further case should confirm the precision items still show their numbers with an identity or reordered translation, and that each item's data() still holds places. With no translator installed, every caption should match its current English text exactly.